The summary printed when the LS scale emulator stops shows only request counts, violations, completed sessions and the last session code. It says nothing about what the scale now holds: how many PLUs, messages, labels, ext text blocks, remote keys and fonts it received, or whether a firmware load started, ended and passed its checksum. The request counts are also split by a parameter that, except for the 0x0E requests, only numbers frames or chunks, so every frame gets its own line. The summary should be short and say what the scale ended up storing.

Today the MLSScaleEmulator overload of printSummary passes aEmulator.commands() straight to printRequestsAndViolations. It then prints the completed sessions and the last session code, using "none" when the code is negative. Commands are strings in the form "XX/param", for example "86/0". For most commands the part after the slash only counts frames or chunks, so a large upload gives many near-identical entries that hide the total for each command. For 0x0E the parameter tells different requests apart, so those strings must stay whole.

I copy the list. Each entry that does not start with "0E/" I cut down to the part before the first '/', using QString::section. The counting helper then groups by command, and 0x0E keeps its detail. I do not change commands() itself, because tests compare against its full strings, such as the count of "86/0".

The emulator now keeps a memory with accessors: plus, messages, labels, extTextBlocks, remoteKeys, fonts and firmware. I print one count per container. For firmware I print "none" when no load started. Otherwise I print the block count, the two version bytes, and whether the load is not ended, ended with a right checksum, or ended with a wrong one. Checking ended before checksumOk matters, because a checksum on an unfinished load means nothing. Each accessor takes the mutex on its own, so the numbers can come from slightly different moments, which is fine in a summary printed at stop. A test would probably check that chunked commands merge into one count while 0E requests stay separate, and it would check all three firmware states.